The daemon gives no view of its own activity: how many accesses it refused, by operation and rule, how many events were lost, how reloads went, or how large each list is. Operators want a metrics file they can scrape to watch this.

Today the daemon class turns block events into block-log lines, counts lost events through the sequence-gap tracker, and reloads its config, but none of this is kept as counters. I want a daemon_metrics member that counts refusals keyed by operation and rule, lost events, reloads and reload failures, the time of the last successful push, and per-list entry counts. It also records the module build that insert_module reports. Events, give_up_lost, reload and serve will all update it. The hourly interpreter refresh is not a full reload, so count_reload must update only the interpreter count and leave the reload counters alone. List sizes have to be counted before the push, because the push empties the lists.

Rewriting the file on every event would be costly, so writes are limited to at most one per second. I mark a change as pending with metrics_due_ and keep metrics_at_ as the monotonic time of the last try. metrics_wait_ms tells the loop how long it may block, with -1 when nothing is pending or no file is configured. If the rendered text equals metrics_written_, I skip the write. When a write fails, I log it only once, through metrics_failing_, and try again only at the next change, so a missing directory neither floods the log nor wakes the daemon every second. Tests should cover refusal counting (the test helper for building datagrams needs to take a chosen record), the rate limit, the single failure log, and the interpreter-only reload.